In the AVX2 vertical-pass row loop, rows that drop into the scalar fallback (whole rows whose divisor has no usable reciprocal, and the tail columns after the vectorized part) can run much slower than they should. Those scalar paths should run at full speed after the 256-bit work.

VerticalRowsAvx2 walks each destination row. When the row's divisor has rcpOk false, it calls VerticalRowPlain for the whole row and moves on. Otherwise it runs the 256-bit reciprocal loop, which ends with packs, packus and an unaligned store, and then calls VerticalRowPlain for whatever is left from column i up to n. Both calls run right after 256-bit instructions have left the upper halves of the ymm registers dirty. Probably VerticalRowPlain, or code it reaches, is built without VEX encoding, so it pays the AVX/SSE transition cost. The compiler inserts vzeroupper at function boundaries, but it does not reliably do so before these calls.

I will call _mm256_zeroupper() explicitly just before both VerticalRowPlain calls. Putting one at the end of the function is not enough, because the fallbacks run inside the loop and the next row goes back to 256-bit code. On the first row, clearing state that is already clean costs almost nothing. When i equals n the tail call does no work, so the clear is wasted there but still harmless. Output must stay byte-identical, so a test should compare against the plain path on rows where rcpOk is false and on widths that are not a multiple of the vector step. The speed gain itself has to be checked with a benchmark.